Some of the unit test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites several spots: an empty brace initialiser, empty class bodies, long parameter tables, and a column-aligned array of rows. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be brought into line with what the formatter produces, so the tree is clean against the formatter. Test behaviour, case order and case contents must stay exactly the same.

Today this test file uses layouts the formatter disagrees with. In IsDirectory, `struct stat st {};` sits on one line. The parameterised fixture `CommandLineTable` has its empty body split over two lines. The `::testing::Values` list for the command-line cases is written one case per line, aligned under the opening parenthesis. In the ServiceAddress test, the `rows` array of `Row` entries is packed two per line and padded into columns. None of this affects what the code does, but the formatter rewrites each of these spots whenever it runs.

The cause is probably that these tables were laid out by hand, or under different formatter settings, and nobody has run the current configuration over them since. The same drift shows up in at least one other test file. That file has the same empty-body pattern on its fixtures, an anonymous namespace brace on the same line, and a long ColorCase table aligned by hand. It needs the same treatment, so the whole set stays consistent.

I plan to take the formatter's output as it is rather than argue with it. I could fence the tables off from formatting, or adjust the style options so the hand alignment survives. But that adds exceptions to maintain, and it splits how the tests look from how the rest of the code looks. Accepting the output means some results read a little oddly. `struct stat st` followed by `{};` on its own line looks like a type definition. The command-line cases now sit two to a line in places, bin-packed up to the column limit. On the other hand, the `rows` array unpacks to one row per line, which reads better. I'll live with the odd spots for a clean, repeatable result.

The point to be careful about is meaning. Each `CommandLineCase` must keep its six fields in the same order. There are fourteen cases, from "setpos=10,20" through the empty string, and none may be dropped or merged when they are re-wrapped. The `rows` table keeps its eight entries, from "example.net" through the empty host. In the font test file, the "BelowFirstSkipped" input is written as two adjacent string literals, "a\x01" then "b". They have to stay separate literals, because joining them would make the hex escape swallow the following letter. The formatter splits them across lines, which is fine, since adjacent literals still concatenate.

Beyond the other test file, nothing else should need to change. No production code is touched, and no build settings depend on how these files are laid out. I should also check whether other test sources still drift from the formatter. Fixing them in the same pass would stop this from coming back piecemeal.

No new test is needed. What has to hold is that the existing suites run exactly as before. The parameterised `Options` instantiation should still produce fourteen cases in the same order, each checking the same effect. ServiceAddress should still walk all eight rows with the same expected hosts and ports. The font tables should keep their case names and expected sizes and colours. Running the formatter again afterwards should leave these files untouched.